Exporting a calendar to PDF over an existing file is destructive. The file is emptied as soon as the export starts. If the export fails, is abandoned, or produces no pages, the file is deleted, so the user's earlier PDF is gone. The old file should stay untouched until a complete new one is written. When writing fails, the user should be told why, in the system's own words.

Today startDocument opens the output path with a QFile probe using WriteOnly | Truncate, so an existing PDF is already truncated before a single page is drawn. It then hands the path to QPdfWriter. releaseOutput removes the file when the job was abandoned or the result is zero bytes. That means a failed or empty export destroys whatever was there. A write error in the middle of the document leaves a half-written file, or no file at all. The only thing the caller learns is a bare false.

I'll route the PDF through SafeOutputFile, which the preview PNG path also adopts. QPdfWriter writes to output_->device() instead of the path. endDocument is overridden so that once the base class succeeds, an empty output is discarded and anything else is committed. A commit failure records errorText into outputError_ for the caller. releaseOutput resets writer_ and drops output_, so anything uncommitted is discarded and the old file stays. Resetting writer_ before recreating output_ in startDocument matters, because the writer points at the device.

Tests should check that a failed open keeps the existing file and sets outputError. They should also check that an abandoned or pageless document leaves a prior file byte-identical, and that a successful export replaces it.